Asking CTLD49200E whether a position is masked gives undefined behaviour when the position is negative: the value reaches a 64-bit shift as a negative count. Positions count the segment identifier as 1, so anything below 1 is not a real element and should simply report "not masked" (0) for every kind of segment.

Today CTLD49200E passes its int position straight to isMasked. For N3N4 that compares against 2 and is harmless. For every other kind, the only guard is position < 64, which a negative value passes, and bit() then shifts by a negative amount. That is undefined behaviour, and the public entry point accepts any int from callers. Position 0 is also meaningless, since the identifier is position 1. I want the domain to be non-negative in the type itself rather than add a scattered `>= 0` check. So bit() and isMasked will take std::size_t, and CTLD49200E will reject position < 1 before it casts. The position counter in Deidentifier::maskWhole and the member position_ become std::size_t too. Those only count upward from 2 or 0, and an unsigned counter cannot hit signed overflow on an absurdly long segment.

The existing position < 64 check still guards the upper end of the shift. A test should call CTLD49200E with 0, -1 and INT_MIN for each kind and expect 0. It should also check that valid positions such as 1, 2, 63 and 64 give the same answers as before, including N3N4 masking from position 2 on.